Importing rules wipes out the rules file that is already there, and there is no way back if the import turns out to be wrong. Before an import replaces the rules, the current file should be kept beside it as a dated copy that is never cleaned up. If that copy cannot be made, the import should be refused.

This file already has moveCorruptFileAside, which puts a bad file aside under a backup name. Those backups are pruned, though, and a corrupt-file move is not what an import needs. For an import I want to keep the old file exactly as it is and leave it in place until the new rules are saved over it. So I'm adding a helper that reads the whole file with readWholeFile and writes a copy next to it with writeFileAtomically. The copy is named from the stem, a dash and stamp(now), with a ".json" extension. When that name is already taken, as with two imports in the same second, I add "-2", "-3" and so on, checking each name with occupied() until one is free.

The helper returns false and fills `error` whenever the read or the write fails. RuleStore::replaceAll calls it with "rules.before-import" and gives up on the import when the copy fails. ConfigModel logs the kept path. A test should check the name format, that a collision gets a counter, that the copy's bytes match the original exactly, and that a file that cannot be read gives false.